The same helper that turns basket or order lines into an item-to-quantity map is copied into two separate test files, and the copies already differ in their comments. It should live in one place so the test suites share one definition and cannot drift apart.

Right now this test file and another one each define their own `quantities` in an anonymous namespace. Each copy walks the rows of a DataSet, reads STOKNO and MIKTAR through `column`, and emplaces them into a map. It returns false as soon as an item appears on two lines. The bodies match, so only the comments differ today, but nothing keeps them in step. I'm moving one copy into the shared test helper file next to `column`, since `quantities` depends on it, and declaring it in the shared header under the Mervak::Test namespace. I'm keeping the basket-or-order comment there.

The header needs `<map>` so the declaration compiles on its own. Both test files then drop their local copies and pick up the shared one. I still need to check that each of them includes the header and doesn't shadow the function some other way. Behaviour stays the same, so the existing tests that compare stored orders against baskets should keep passing unchanged.